The helper that formats identifier lists for error messages, like ['a', 'b'], is private to the baseline-reading code. Other code that builds messages cannot reuse it and would have to copy it. It should become a shared text utility alongside the Turkish case helpers.

Right now `python_list` sits as a free function in the baseline workbook reader. It builds "[", then each of the first `limit` items wrapped in single quotes and separated by ", ", then "]". The StoreID mismatch error uses it with a limit of 5 for the missing and extra lists. Its name also describes where the format comes from, not what it produces. I'm moving it unchanged into the text utilities as `quoted_list`, declared in the header next to `caseless_key`. That means the header now needs `<vector>`. I'm choosing a move over a generic joiner because every caller wants this exact message format.

The only caller that has to change is the StoreID mismatch message. Its text stays the same. A test should check that an empty vector gives "[]". It should check that the list is cut off at `limit`, including a limit of 0, and that items are quoted without escaping, so an embedded apostrophe passes through as-is.